When I delete a measurement device from the tree whose registry key has already disappeared, the node goes away without an error, but its comm device's ContinuousCount is never recomputed. It stays stale and still counts the missing device. The count should be brought up to date whenever a device is removed.

In DeleteDevice, a level-2 node is a device under a comm device. For it, the code calls DeleteRegistryEntry(path[0], path[1]) and calls UpdateContinuousCount(path[0], nullptr) only when that returns ERROR_SUCCESS. Any status that gets past the failure check still removes the node and reports it deleted. That check probably tolerates a key that no longer exists. In that case the node disappears but the comm device keeps whatever ContinuousCount it had, including the device that is gone.

My fix is to take the recount out of the success-only branch. I will run it for level 2 after the early return on a shown system error, just before RemoveNode. A real failure still shows the error and touches nothing. Every path that actually deletes the device now recounts. I am not adding a separate branch for "already missing" statuses. That would tie the recount to the same error codes that the failure check treats as harmless.

The test sets ContinuousCount to 9 on COM1 and keeps one real device, Dev02. It deletes a node, Gone03, that has no key. It should pin down several things: the deletion succeeds, no message box is shown, the count is rewritten (the test expects 1 as a DWORD), and only Dev02 remains in the tree.